Elements have no way to set their inner padding from a script. Whatever spacing the GTK theme gives a button, label or similar widget is what the user gets, so layouts cannot be tightened or loosened per element. Setting PADDING as "WxH" in pixels should override the theme's padding for that element, and clearing it should bring the theme's padding back.

Right now nothing in the element code touches a widget's padding, so the theme decides it. GTK 3 has no padding setter on widgets; padding is a CSS property of the widget's node. A screen-wide provider with a style class, as the menu code does for its hidden check marks, does not fit here because every element can want its own values. So I give each widget its own GtkCssProvider. I keep it in the widget's object data, freed with g_object_unref, and add it to that widget's style context at APPLICATION priority. The selector is the class's css name from gtk_widget_class_get_css_name, and the rule is "padding: Hpx Wpx", so H is vertical and W is horizontal. I call relayout afterwards so the new size is taken into account.

For edge cases, a string that fails parse_size is rejected. A null value probably passes parse_size, and it must not create a provider when none exists yet. If a provider exists, loading empty CSS into it restores the theme's padding. I still need to register PADDING in the widget classes' attribute tables. A test should check that "10x4" changes the natural size, that unsetting returns to the theme's size, and that a malformed value is refused.